The call stack beside the decomposition should always show the call at work, which is its last frame. When that frame fits in the stack's room it should be fully visible. When it is taller than the room, its top should be visible. While every frame fits, the stack should show them from the top call down, not scrolled part way. At the largest text size, ten open calls overflow the stack. Stepping must then scroll it, or the active call drops out of sight.

The tree view already has a rule of this kind: its fit() comment says it keeps the call at work in view. The stack, the item view named "callStack", needs the same promise, but nothing pins it down today. Whether the stack's current scrolling code gets this right after each step still needs a look. What matters to a user is what the viewport shows after each F6, so I want a test that checks exactly that.

The test runs at text sizes 100 and 300. Each time it reopens the form, chooses ten discs and presses F6 fourteen times, processing events after each press so that any deferred scrolling has happened. It treats the last row as the call at work and compares that row's visualRect with the viewport rect. If the frame is no taller than the room, the room must contain it. Otherwise its top must sit at 0, which covers the edge case of a single frame taller than the view. When the span from the first row's top to the last row's bottom is less than the room height, the first row must be at 0, so nothing is scrolled needlessly. At 300% at least one step must overflow and scroll. Otherwise the test would pass without exercising scrolling at all, so the test fails in that case. At 100%, scrolling is allowed but not required. SCOPED_TRACE labels failures by percent and by F6 press.